After a large import finishes, searches become slow. The writers' connection leaves the database file out of the kernel's file cache, and the searches' connections look for it there. Once an import ends, the file should be back in the cache, so searches run at full speed without waiting on disk reads.

When the import connection is destroyed, it detaches and swallows a lost-connection exception, and nothing else happens. That connection is the kind the header describes: it keeps its own large page cache, sized by `WritersCachePages`, and is opened in the special way `LocalAccessHint` describes. So after it goes away, the file cache probably no longer holds the database, and the search connections fall back to disk. I want a function that asks the kernel to read the whole file again, called from the destructor only when `buffers_` is non-empty. Non-empty `buffers_` probably means the connection really was opened that way; for a non-local file `WritersCachePages` returns 0.

I use `posix_fadvise` with `POSIX_FADV_WILLNEED` rather than reading the file myself. It works in the background, so the destructor does not block for the whole file. The kernel reads no more than its read-ahead window per call, so one call over the entire size is not enough. Instead I advise in 256 KB steps up to the size that `lseek` reports. The refill is only a speed-up, so every failure is silent. If `open` fails I return. If `lseek` fails, the loop simply does not run. Advice for a final step that runs past the end of the file does no harm. The descriptor is opened `O_CLOEXEC` and always closed. A test should check that a missing file neither throws nor crashes. Where the platform allows it, a test could also check that after an import the file's pages are resident again, for example by checking residency with `mincore`.